Copying the calculator's result to the clipboard only works when the display is focused and its text is selected. Pressing the desktop's usual copy shortcut while focus is on a button or elsewhere in the window does nothing useful. The copy shortcut should copy the displayed result from anywhere in the window. On desktops that have a middle-click selection, the result should go there as well. If the display is empty, the clipboard should stay as it is.

Keys reach TForm1::FormKeyDown, which is one path for the keyboard and the buttons. It reads key.text() and maps characters such as the decimal separator to calculator actions. Nothing there looks for the copy shortcut. So Ctrl+C, or whatever the platform binds to copy, probably falls through as an ordinary key or is lost. Only the line edit's own copy works, and only when it has focus and a selection. I'll check key.matches(QKeySequence::Copy) before the character handling, so each platform's binding is honoured and I don't hardcode Ctrl+C. On a match I call a new CopyDisplay helper and return true, so the key is not also read as input. The display widget takes the key first when it has focus and copies its own selection, so a partial selection there still behaves normally.

CopyDisplay takes ui.Edit1->text() exactly as displayed, with the locale's separator and no reformatting. It returns early on an empty string so an existing clipboard is not wiped. It sets QClipboard::Clipboard, and sets QClipboard::Selection only when supportsSelection() is true. The header needs the declaration and the source needs QClipboard. A test should check that the copy shortcut fills the clipboard from a non-display focus, that an empty display leaves the clipboard unchanged, and that the copy key does not change the number.